`tuvo render` can draw shapefiles only in their ordinary style. There is no way to colour their objects by a number in their attribute table. Users who want a choropleth picture from the command line, for example regions shaded by population, have to assemble it by hand. They need a `--thematic COLUMN:BREAKS` option. COLUMN picks a column by number or name. BREAKS gives the inclusive upper bounds of the classes. Objects get graded colours from light yellow to dark red, and objects with no data get grey. A legend with the count of objects in each class should go to standard output.

Today `Render` opens each layer file through `OpenLayerFile` and discards the result, so the file loop never gets hold of the layer it just opened. Only the options in `TLayerFileOptions` can influence how a shapefile becomes a layer: title column, divisor and shift. The usage text names `--title-column`, `--divisor`, `--shift`, `--texture` and `--timing`, and none of them touches the colours of individual objects. The layer code already resolves a column given as a number or a name, but that logic lives in an anonymous-namespace helper tied to `--title-column`, and its error messages hard-code that option.

For the thematic map I need the layer back from `OpenLayerFile`. I'll take it as a `TEarthLayer&` and pass the first file's layer to a thematic builder. I'll put the option's parsing and the colouring in a separate unit under `cli/` and keep them out of the layer file options. Thematic colouring is a render-only concern, and `TLayerFileOptions` is shared with other commands. The column lookup should be shared, though. I'm moving `TitleColumnOf` out of the anonymous namespace as `TableColumnOf`, which takes the option name for its messages, so `--thematic` reports "no such column" the same way `--title-column` does. To read values without loading every object, the SHP reader gets `RecordOf(i)`, which returns each object's table record from its index. The builder will probably also need the presenter store so it can give each class its own presenter. I'll include `EarthPresenterStore.h` here, though the builder's exact needs still need a look.

Only the first file becomes thematic. I'll check that by address, `&file == &Arguments.Files.front()`, which stays correct even when the same path is given twice. `Render` now takes `Out` as well as `Err`, because the legend belongs on standard output and the timing line stays on standard error. That lets a script capture the legend without the timing mixed in.

Edge cases. If `--thematic` is given without any file, `RunRenderCommand` should reject it as a usage error before the application starts, not fail silently. The usage text has to say what the builder does. A field that is not a number counts as no data. Values above every bound fall to grey too. If the first file isn't a shapefile, or has no table, the builder has to raise a usage error, and `TableColumnOf` already does that for the no-table case when the column is given by name. The BREAKS list probably needs to be non-empty and increasing, and the parser should enforce that. Because the bounds are inclusive, a value equal to a bound belongs to that class and not the next one.

The argument loop gains a `--thematic` branch after `arguments.Layers.Parse`. That order matters little, since the layer options don't claim this name. I'm rewrapping the usage lines so that `--texture` and `--timing` move to the next line.

Tests should pin down the legend's exact text for a small shapefile: one line per class with its colour and count, plus the grey no-data line, with values placed exactly on a bound. They should also pin down the errors for a missing file, an unknown column name and malformed BREAKS, and check that the picture's pixels use the graded colours. A golden-image comparison like the ones the presenter tests use would fit here.